Song information for Opus and MP4/M4A files is incomplete or wrong today. These files are read only through FFmpeg, and FFmpeg runs a Vorbis comment list's values together for Opus. For an MP4 item that holds several values, FFmpeg keeps only one. So titles, artists, genres and other fields show mangled or truncated text for these formats, while Ogg Vorbis files with the same tags display correctly. The goal is for Opus and MP4 files to show their tags the way the Vorbis path already does. Anything FFmpeg supplies that the file's own tag list does not carry should still be kept.

Right now ReadMedia ignores the stream it is handed and just calls ReadMediaInformation with the file name, so whatever FFmpeg reports becomes the final SongInformation. For Opus, that means comment lists come out with their values run together. For MP4, multi-valued items lose everything but one value. The Vorbis path already reads comments itself and fills the info properly through FillFromVorbis, so the problem is confined to formats routed through FFmpeg.

My plan is to keep the FFmpeg call as the base layer and then overwrite fields from a direct read of the file's own tags. I'll try ReadOpusComments on the already-open stream first and fall back to ReadMP4Tags. Those come in through the OpusComments and MP4Tags headers, which need to exist with those entry points, plus the TMP4Texts and TMP4Item definitions; that still needs checking. I prefer layering over replacing FFmpeg entirely, because FFmpeg still gives things the tag lists may lack. A genre stored as a number in MP4 is one example, and probably duration and stream details too.

For Opus, I mirror the Vorbis mapping. The title is replaced only when one is present. Artist falls back to performer, and comment falls back to description. The track is parsed through TrackNumber8 and left empty when it comes out zero. After that I hand off to FillFromVorbis for whatever else it fills. One thing to watch: unlike the title, album, year and genre are assigned unconditionally here, so an empty one clears FFmpeg's value. That matches how Vorbis is treated. For MP4, I use a table of member pointers paired with item indices, and a field is overwritten only when the item's text is non-empty, so FFmpeg's numeric-genre result survives. Both readers take the same stream, so if one attempt moves the position, the other may need it rewound. I need to confirm how each reader seeks before relying on this order.

Tests should pin down several cases. An Opus file with a two-valued artist should show both values the way Vorbis joins them. An Opus file with only a performer should show it as the artist. An MP4 with a multi-valued item should keep every value. An MP4 whose genre is stored only as a number should keep FFmpeg's genre. A plain MP3, which is neither format, should come out unchanged from FFmpeg's result.